Every screen in the Qt shell carries its own hard-coded stylesheet strings. The same hex colours, such as the dark-blue heading, the muted grey captions and the page background, are repeated in the invoice screen, the customers screen, the warehouse screen and the start window. Because the copies have already started to drift (#3A4256 here, #4A5468 there), a colour change means hunting through every form. The wanted result is one shared place that defines the look, with each screen's labels, amounts, totals, headings and group boxes keeping their current appearance.

Right now the proforma invoice screen styles itself in several unrelated spots. The `caption` helper paints labels `#3A4256`. `amountLabel` builds one of two inline stylesheets: a pale orange box with a bold font for totals, or a grey-blue box for ordinary amounts. The `TfrmFatture` constructor sets a window-wide sheet for the `frmFatture` background and for `QGroupBox` and its title. `lblPosizione` in `buildCommandStrip` gets its own bordered white box. Column headings and the "NOTE:" caption each get a bold `#23318A` string. The customers, warehouse and start screens hold near-identical copies of these patterns, and the shades have drifted between them.

The root cause is that there is nowhere to name a visual role. So every widget that needs "heading" or "amount" says it again in raw CSS. I want to move all of that into one shared header, `shell/style.h`, with a single application-level stylesheet. Widgets then declare their role instead of their colours. The call sites become `setTone(widget, "caption" | "heading" | "amount" | "total")`, and the stylesheet probably matches on a dynamic property. The other screens use the same call with "note", "title", "subtitle", "separator", "tile" and "open".

One alternative is a set of shared string constants passed to `setStyleSheet` at each site. That centralises the colours but still scatters per-widget sheets and blocks any cascade. Another is to keep per-window sheets and only fix the values. Neither removes the duplication of the `QGroupBox` and background rules, so a role tag plus one sheet is the cleaner fit.

Some widgets lose their styling here without getting a tone: the `frmFatture` background, the group boxes, and `lblPosizione`. The `lblPosizione` rule can probably move into the shared sheet keyed by object name, since the other screens already targeted `QLabel#lblPosizione`. I need to check that the central sheet covers `QWidget#frmFatture`. I also need to confirm that the group box rules this screen used (white background, `margin-top: 14px`, bold title offset by `left: 10px`) still hold. The customer and warehouse screens used a different group box look, with a grey fill and the title placed inside the padding. A single global `QGroupBox` rule therefore cannot match all three unless it is scoped per window. That needs a deliberate decision, not an accident.

`setAttribute(Qt::WA_StyledBackground)` stays, so the window background can still come from a stylesheet. `setFont` calls stay untouched. The shared sheet must leave those fonts alone, since a font in the sheet would override them. A dynamic property set after the widget is polished may not restyle without an unpolish/polish cycle. All these calls happen at construction, but `setTone` should probably repolish anyway in case it is used later.

A test should build `TfrmFatture` and check four things. First, the `txtTot…` amount labels carry the "total" or "amount" role as `strong` dictates. Second, captions, column headings and the note label carry "caption" or "heading". Third, none of them still has a non-empty `styleSheet()`. Fourth, resolving the palette for a heading and a total gives the expected foreground and background colours, so the move preserves what users see.